The test suite has grown repetitive: several tests assert the same thing twice, or cover cases that add little beyond their neighbours, which makes them slower to read and to maintain. Trim and consolidate the plan-usage tests, and similar ones elsewhere, so that each behaviour is pinned once and clearly. Nothing the product actually depends on should lose coverage.

In the freshness table test, each row makes two separate expectations. One compares a tuple of isStale, isUsable and hasStaleData. The other checks headline, and it repeats the same age message. Folding headline into the same tuple gives one expectation per row, so a failure reports every value at once. The reader test has a step that only touches the mtime of .claude.json to 300 seconds before kNow. It then expects the delivered value to stay 40 and opens to reach 2, and after that it rewrites the file with the same timestamp to show that size alone triggers a reread. The touch step mostly shows that a changed mtime forces a reread, which is the ordinary path. So I drop it, and I keep the case that matters: the same timestamp with a different size.

The catch is that the rewrite's timestamp argument was 300 only to match the touched mtime. Without the touch, the file probably still has the timestamp it was written with earlier, which I take to be 600. The rewrite has to use that so the "only the size tells" premise holds. I should confirm what the earlier write used. The opens count also no longer passes through 2, so the later half-written and failed-read assertions need a look in case they count opens. Similar trimming applies in the session-monitor and line-classifier tests, where repeated checks and cases are dropped or merged.